In the settings dialog you can't tell whether the fonts list or the paths list has the keyboard focus. The style marks a focused list with little more than a thin frame, and the selected row looks the same with or without focus. Each list should show focus in its current row, whether focus arrives by Tab or by a click: the highlight colour while focused, a grey mark otherwise, never plain.

Separately, in graphic mode the preview samples name each style's own font, but PICA's font draws the narrow styles and BIG's the tall ones. The samples should name the font that actually draws them.

Today the grids built by MakeGrid keep the palette they inherit. The selected row is painted in the Highlight colour whether or not the grid has focus, so the only focus cue is the style's one-pixel frame. Tab moves through every control, and the existing Tab test already checks that focus is visible somewhere. But when focus lands on a list, nothing in the list itself changes enough for the user to see where typing goes.

Qt's Inactive colour group looks like the obvious hook, but it follows window activation, not widget focus. Inside an active dialog, an unfocused grid still draws with the Active group, so tuning Inactive alone changes nothing here. A style sheet with a :focus selector would work, but it tends to override the platform style's look for the whole view. I would rather watch FocusIn and FocusOut on the view and swap two palette roles:
- Highlight becomes the parent's Highlight when focused and its Mid otherwise.
- HighlightedText becomes the parent's HighlightedText when focused and its Text otherwise, so the text stays readable on grey.

I apply this to both the Active and Inactive groups, and take the colours from the parent's palette so the view's own overrides never compound. Hooking it into MakeGrid covers both lists at once. The helper also has to set the initial state from hasFocus when it is installed.

The test should pin down the visible result, not the palette calls. For each grid, and for both Qt::TabFocusReason and Qt::MouseFocusReason, it should:
- give focus to the Save button, grab the viewport, and read the pixel at the centre of row 0;
- then focus the grid and read the same pixel again.

With focus, the colour must be near the dialog's Highlight. Without focus, it must be far from Highlight and also far from Base, so the row still stays marked. The style shades selections a little, so "near" has to be a tolerance: a summed RGB difference under 24. The test must also assert that the grid really holds focus, and that the current row is 0, before comparing anything. It needs a path set so the paths list has a row.

For the preview, the mapping from a requested style to the slot that draws it is currently inlined in TxtDoc::SelectFont. I want to lift it into a shared DrawnSlot(requested, graphic): in graphic mode it returns BIG for styles from HIGH up and PICA for the rest, and it is the identity otherwise. The preview line builders can then name the drawing slot as "ELITE: PICA (Liberation Mono, 12)" without repeating the rule. The sample-line code itself still needs a look to wire that in. Styles that draw with their own font keep the plain "PICA: face, size" form.

Two test adjustments follow. The existing sample-line test expects each style's own font, so it must fix stretch to 0 explicitly, since the loaded settings may well leave graphic mode on. A new test sets stretch to 1 and gives PICA and BIG distinct faces. It then checks every style's line after its three leading bytes, and checks that the ESC/P sample contains the same text. That way both preview paths agree on which font they name.